Full screen, the menu's large text is redrawn from glyph outlines on every visit, and the style's pieces of large buttons and boxes push each other out of the full-screen cache and get drawn again. This costs milliseconds per widget. Large text should be drawn once and kept, and the cache should be big enough to hold the menu's pieces between visits.

Today the full-screen pixmap cache grows with the screen at FullScreenCacheKiBPerHdScreen of 4096 KiB for each 1920 x 1080 of screen, against the windowed 10240 KiB that is Qt's own default. It keeps only the style's pieces of large buttons and boxes. Full-screen text above 64 device pixels skips Qt's glyph cache, so FlatButton captions and style-drawn item text are rasterized from outlines each time. I am adding a helper that draws such text once into a pixmap and reads it back from QPixmapCache, keyed by font, pen colour, flags, size, offset, ratio, render hints and the text itself. That puts text pictures in the same cache, so the budget has to grow. At 4096 the menu's pieces already evicted each other, so I am doubling it to 8192 and rewriting the comment to cover kept text. The note that memory stays under one and a half times the windowed size still needs checking at 1920 x 1080.

A test should pin down that a kept picture matches direct drawing on the first draw and when it comes from the cache. It should also check that white text comes out blank and that a different text makes a different picture.